The property sheet pages each carry their own private copy of the same small dialog helpers. There is one to show or hide a control from a boolean, one to take a combo box's new selection into a settings byte, and one to take a check box's state into a settings byte. The device page and the color page both define a local show/hide function, while the shared module already has an identical one under a name that suggests it is only for group boxes. The copies can drift apart. I want one shared, correctly named set that every page uses, with the current behaviour unchanged.

In the device page file today, `SetShown` calls `ShowItem` or `HideItem` depending on a bool, and `ComboChoice` handles `CBN_SELCHANGE`. `ComboChoice` reads `GetComboSel`, ignores a negative selection or one equal to the current field, and otherwise stores the selection as a `std::uint8_t` and returns true. The ink-information check box case repeats the same pattern inline for `BN_CLICKED` through `IsChecked`. The color page has its own `SetShown` as well. It also has inline copies of the combo and check logic for `kSeihanCombo` and `kPreviewCheck`. The shared module already exports `ShowGroupBox`, and its body matches `SetShown` exactly. So the show/hide duplication exists only because the shared one is named for group boxes.

I plan to rename `ShowGroupBox` to `ShowItemIf`, since nothing in its body is specific to group boxes. Next to it I will add `TakeComboSelection` and `TakeCheck`, with bodies copied from `ComboChoice` and the inline check-box code. Then I will delete the local copies and call the shared ones. I am keeping the argument order (dialog, id, code, field) so each call site reads the same as before. A single generic "take value" helper with a reader callback would be the other option. It is probably overkill for two patterns, and it would hide the different notification codes each control type uses.

The edge cases have to keep their meaning. A combo selection of -1, meaning nothing selected, must still leave the field alone and return false. Re-selecting the current entry must also return false, so callers do not run their follow-up rules. Those rules are `SetSortKind` with `ApplySortOptionRule`, and `ApplyTapeSortOptionRule`, `ApplyHoldMemoryOptionRule` and `ApplyBinListOptionRule`. A wrong notification code, such as `CBN_DROPDOWN` or a focus message, must return false without reading the control. The sort combo still reads into a local `kind` first and then calls `SetSortKind`, and that flow stays as it is.

The image page needs a closer look. Its `kPreviewCheck` case calls `RadioCommand(code, s.Preview, IsChecked(page, id) ? 1 : 0)`. I don't know exactly what `RadioCommand` checks about `code`. Switching it to `TakeCheck` is probably equivalent for a check box sending `BN_CLICKED`, but I should confirm that `RadioCommand` doesn't accept another code there. That page's two `ShowGroupBox` calls become `ShowItemIf`. I also need to search the project for any other users of `ShowGroupBox`, `SetShown` or `ComboChoice` so nothing is left pointing at a removed name. The header comment changes to describe the renamed function and the two new ones.

Everything else in the device page stays as it is. That includes `DevicePageEnableRules` with its visibility conditions for `kNoAddressText`, `kDialogGroup`, `kInfoIcon` and `kInfoFrame`, and the address handling through `TakeAddress`. The change is behaviour-preserving, so the visible result on every page should be identical before and after.

A test should target the shared helpers directly. `TakeComboSelection` should return false and leave the field untouched for a non-`CBN_SELCHANGE` code, a -1 selection, or an unchanged selection, and store the new index otherwise. `TakeCheck` should map checked to 1 and unchecked to 0, and report a change only when the stored byte differs. `ShowItemIf` should toggle the control's visibility in both directions. On the pages, changing the tape combo should still trigger its option rule, and clicking the ink-information check should still flip `InkInformation`.